When the serial driver has no room, a write blocks in poll for the whole remaining timeout. A cancel asked during that wait is only noticed when the wait ends. A cancel during a stalled write should end that write promptly, not after its full timeout.

Today SerialDevice::Write, on finding the driver full, computes the time left until its deadline and polls for POLLOUT for all of it. Interrupted() is consulted only when poll fails with EINTR. A cancel flag set by another thread does not wake poll. So if the peer has stopped draining the line, a cancel waits out the entire write timeout. That stalls the cancel path, which itself has packets to send.

I'd rather not add a wakeup pipe or eventfd to the poll set, since that reaches further. Instead I'll cap each poll at a short slice, a new constant kWriteSliceMs of 40 ms. I'll check Interrupted() alongside the deadline before every poll, so a cancel ends the write within one slice. The deadline check stays as it is, the EINTR handling is unchanged, and std::min keeps the last slice no longer than the time left. Tests should pin down that a cancel mid-send finishes quickly and that sending after the stop behaves as the cancel tests expect.